The small page cache used while the roster is streamed through once lives in an anonymous namespace in the call-history code, so no other full-roster scan can reuse it. Make it available as a shared database helper, with unchanged behaviour, so other scans can shrink the cache and restore it the same way.

Today `CallHistory::load` builds a local `ScanCache`. It reads the connection's cache size with `kReadCacheSize`, falling back to 0 if no row comes back. It then sets the cache to 64 with `kSetCacheSize`, and in its destructor it sets the old size again, swallowing any `std::exception` because a smaller cache only costs time. Because the class sits in an anonymous namespace, any other one-pass scan would have to copy it. I am moving it next to `DbStatement` as `DbScanCache`, declared in the header and defined in the statement source file, rather than duplicating it per caller.

The class keeps copying deleted because it holds a connection reference and restores state on destruction. The header comment moves with it and now speaks of time and memory. The body stays the same, including the fallback when the read returns no row. `CallHistory::load` just switches to the new name. A test should check that the cache size after a scan equals the size before it, and that a failed restore does not throw out of the destructor.